The quality-report parser accepts any file, however large, and takes numbers such as "nan", "inf", "-inf" or "1e400" at face value. A damaged or hostile report can therefore be read whole into memory, or can fill the profile summary with NaN and infinite primaries, white points, gamma and delta E values. A report over 1 MiB, or one with any non-finite number, should be refused as a whole. It should get the same "Could not open report!" message as a missing file and leave nothing half-read. Reports as the test-data maker writes them must still load.

Today every number read as a double goes through `ToDouble`, which simply returns `token.toDouble()`. Text that cannot be parsed reads as 0, but "nan", "inf" and an overflowing "1e400" come back as NaN or infinity and flow into the primaries, the white point, the gamma table and the delta E rows. Luminance and average gamma are kept as the text found after their key, so those values are never converted at all. Nothing bounds the size of the file either; as far as I can tell the whole file is read and tokenised in one go.

I want the parser to treat both cases as an unreadable file. I'll add a size limit of 1 MiB, exposed as `ProfileQualityReportParser::MaximumSize`. For numbers, `ToDouble` will throw a small `NonFiniteNumber` when the value is not finite, and `Load` will catch it once. An alternative the code invites is to read non-finite numbers as 0, like unparsable ones, but that would report partial or misleading data and give part-specific messages such as "Delta E results are not found!" for a corrupt file. Checking after each reader returns would mean threading the check through every table and key lookup. Throwing from the single conversion point covers all of them. For the text-kept values (luminance, gamma) I still have to run the found text through `ToDouble` so they are checked too. Any failure must reset the parser, so every getter is back at its empty value.

One existing expectation conflicts with this. The "no delta E values" case currently uses "nan" as a way to make a row not count, and under the new rule that would make the whole report unreadable instead. I'll switch it to "1e-310", which is finite. The case still expects "Delta E results are not found!", so that value must still not count as a delta E row. I need to check whether that comes from the row filter or from how Qt converts such a tiny value before I rely on it.

The new test pins the boundary exactly. A file padded with lines of "#" to exactly the limit loads; one byte more does not. Padding lines are single tokens after the full report, so they shouldn't disturb the tables, and the padded file may end mid-line after truncation. The non-finite cases hit each kind of value: red x, the dE2000 mean, white X via overflow, a gamma row, a dE2000 row, the luminance, and the average gamma. Mixed case "NaN" and signed "-inf" are among them.

On failure the test checks the exact message and that the profile name, red primary, white point, gamma levels and delta E values are all empty. On success the error string is left untouched, starting as "earlier text ", and the red primary reads (0.64, 0.33). The size check has to say yes at 1 MiB and no at 1 MiB plus one.

Finally, I'll add a test that makes a real profile set with the test-data maker for sRGB, AdobeRGB, DCIP3 and Native. Each of the four reports must load, name itself after its file, have red x above green x, and give a colour temperature for the white point. That guards against the new checks rejecting reports that real output contains.